The legend entry for dotted (uncontrolled) lines draws its sample stroke with the same styling class as one particular kind of line. Readers may take dotting to apply only to that kind, yet any line can be dotted. The sample should look neutral.

In PutPanel, when AnyUncontrolled(model) is true, the legend draws a 24-unit sample path with the DOTTED attribute and then the entry "dotted: uncontrolled, r < …". The path carries class="ts", so it takes that class's colour and width from the stylesheet. Uncontrolled dotting is tied to redundancy, not to the line's type, so a coloured sample hints at a link to one type that does not exist.

I will drop the class and give the path an explicit neutral stroke, a mid grey (#555) at width 1.4, so it reads as "some line" and not as one category. I could instead add a new neutral CSS class, but a single inline stroke is simpler and keeps the stylesheet untouched. I will add a short comment explaining why this sample, unlike the others, uses no class. The position (sx - 12, row) and DOTTED stay as they are. A test should check that the dotted legend sample has no "ts" class and has the grey stroke. It should also check that the sample appears only when some line is uncontrolled.